The drag-and-drop end-to-end test has to open the viewer's "Obj File" dialog with "l" and then close it again before its drops start. Today that takes a helper pair, three tuning constants and a chrono-based polling loop that spins on the window lookup with a zero timeout. This is a lot of machinery for one throwaway step, and hard to read next to the rest of the test. The wanted outcome is the same: the dialog opens, is dismissed even when GTK drops early keystrokes, and the test goes on. The step should be short enough to read inline.

Right now `openAndCancelDialog` sends "l" through `runTool`, then waits up to `kFrameTimeoutMs` for a window titled `kDialogTitle` owned by the viewer's pid. After that it tries Escape up to `kEscapeAttempts` times. After each Escape, `dialogGone` calls `waitForWindow` with a zero timeout in a tight loop until the dialog goes or a `kEscapeTimeoutMs` deadline passes. The retry exists because GTK loses keys typed before it has finished building the dialog. The approach works, but it is a busy-wait, it needs `<chrono>`, and it spreads one small step across two functions and three constants.

xdotool can do both waits itself. `xdotool key l search --sync --onlyvisible --name '^Obj File$'` chains the keypress with a blocking search, so the command returns only once the dialog is visible. A shell `while` loop over a plain `search --onlyvisible` can then keep sending `key Escape sleep 0.1` until the search stops finding the window. That keeps the retry-until-gone behaviour, sleeps between tries instead of spinning, and fits in three lines inside the test. I send the search output to /dev/null so the window ids don't clutter the log. The `while` needs `runTool` to hand its string to a shell, which the redirections already assume. It's still worth a quick look.

There are trade-offs I am accepting. The match is now by anchored title across the display, not scoped to the viewer's pid. On the test's own display nothing else should be named "Obj File". More significantly, neither `search --sync` nor the loop has its own bound, whereas the old code gave up after a timeout or twenty attempts. A viewer that never shows or never closes the dialog would now hang until whatever outer timeout the test run has. It would no longer fail with an assertion. I'll keep the GTK comment inline so the reason for the loop stays visible. With the helpers gone, `<chrono>`, `kEscapeTimeoutMs`, `kEscapeAttempts` and `kDialogTitle` all go as well.

The test should still pin down the same thing. After the dialog has been opened and cancelled, the bad drops (a web address, a file of another host) change nothing, and the next proper drop shows its model. The dialog round trip only has to leave the viewer in its normal state, and both `runTool` calls must succeed. The XDND helper tidy-ups in the other file should not change those outcomes.